The slope-stability tool offers only five limit equilibrium methods: simplified, ordinary, Spencer, Morgenstern-Price and Janbu. Users who need the force-equilibrium methods of the Corps of Engineers (Corps 1 and Corps 2) or of Lowe and Karafiath have no way to run them. They should be selectable by name as corps-1, corps-2 and lowe-karafiath with --method for analyse and search, the same way as the existing methods.

The method table kMethods is a constexpr array of five entries, indexed by the Method enumeration in order. Each entry gives a name, a start function, a finish function and a tension-slice function, and method_name reads the name from it. The three new methods are force equilibrium with interslice forces at prescribed inclinations. They reuse the general machinery: start_general for setup and general_tension_slices for tension cracks, the same as Spencer, Morgenstern-Price and Janbu. The only new finish function is a single finish_force_method that reads the chosen method from the settings and picks the inclination from it. The alternative is three nearly identical finish functions, and I see no need for that.

Because kMethods is indexed by casting the enum, the new entries have to follow janbu in exactly the enum's order: corps_1, corps_2, lowe_karafiath. The array size goes from 5 to 8, and the doc comment on method_name should list the new names. The option word tables grow to match. The test of the error message for an unknown --method should now list all eight names plus "both". A further check is worth having: every entry's enum value should equal its index, so the table cannot drift out of order.